The table-driven tests for drawing and camera behaviour create a fresh test view on every iteration of their case loops. This makes the suites slower than they need to be. It also hides whether one view can be reused safely across cases. Each test should build its view once, before the loop. The camera tests, which change zoom and mouse mode, must still begin every case from the default view settings, so that one case's state never leaks into the next. The expected results of every case stay exactly as they are.

At the moment each looping test in this suite calls ansicht() inside its for-loop. FahrzeugmodellSitztAmHeckUndBremstRot and AmpelbandFaerbtNachEndzustand both call ansicht(false), and KameraBlicktVonObenAufDenVerschobenenMittelpunkt calls ansicht(true). So every case pays for building a new view. The pure drawing tests only record primitives for a Spur created in that same iteration, through aufzeichnenInSzene(v, ...). They probably keep no per-case view state, so I can take the view once before the loop without any further change.

The camera test is different. Its cases mutate the view. For example, the "gezoomt" case calls setzeZoom(50), and each case moves the view through fall.bewegen(v) before resizing it to 400×400. If I share the view without resetting it, a zoom or offset from an earlier case would carry into a later one and corrupt its expected eye position. I therefore call v.ladeWerkseinstellungen() at the top of each iteration to restore the defaults before fall.bewegen runs. Resetting is better than creating a new view per case, which is exactly the cost I am removing. It also puts the reset in one visible place in the test rather than relying on the constructor. I still need to check that ladeWerkseinstellungen covers everything a case touches. In particular, maussteuerung and any camera offsets must be covered, because the Kamera tests set the mouse mode per case.

The same pattern applies to the Szene tests and to the Kamera mouse-drag and wheel tests. There, the view is built once before the loop, and in the Kamera tests the reset comes at the top of each iteration. An extra wheel case in mode 1 with a small delta would check that mode 1 leaves zoom alone. The tests should confirm that every case produces the same outcome no matter its position in the loop.